Copying large Paradox tables into an ODBC database is slow. Today every batched insert runs the statement once per row, and every new batch starts again from nothing. Copies of many thousands of rows should send several rows per execution where the statement allows it. Consecutive batches of the same insert should be able to reuse what the earlier batches set up. Every value must still arrive intact and in order. The all-or-nothing transaction behaviour must stay as it is.

Right now OdbcSession::InsertBatch checks the batch and then hands it to the free function RunBatch. It does this inside the caller's transaction, or inside its own transaction bracketed by Begin and Commit with a rollback on failure. RunBatch gets nothing but the connection, the statement, the types and the rows, so nothing carries over from one batch to the next. A large copy made of many batches of one INSERT keeps re-preparing the same statement and pays for a round trip per row.

I want to replace that with a BatchInserter member that keeps the prepared statement across consecutive calls. It needs the DBMS name to pick its strategy, for example whether VALUES groups can be repeated. I read that name lazily with InfoString(SQL_DBMS_NAME) on the first batched insert and cache it in the session. Keeping state in the session brings an invalidation problem: anything else that runs could leave the kept statement stale or in the wrong transactional context. So Execute, OpenCursor, Begin and EndTransaction each call inserter_.Reset() first. Only back-to-back InsertBatch calls share the prepared form. Tying it to the statement text alone would miss interleaved updates.

The Session contract needs a sentence saying rows may reach the engine several at a time, one per group, when the statement ends in its VALUES group of markers. Tests should cover several things. Consecutive batches whose values are longer than the kept parameter slots must still insert everything. An Execute in between must force a fresh prepare. A statement with no trailing group, such as INSERT … SELECT, must fall back and still work. RepeatValuesGroup must accept only a genuine trailing group with a matching marker count: no quoted '?', no malformed group, and tolerance for trailing whitespace. A large copy with NULLs, escapes, bytes and long memos must read back exactly.